In the member detail form, an amount typed into the amounts grid that is not a number, such as "1,000", "12x" or a cleared cell, is saved as 0 without any warning. This happens for new and existing members, and most clearly when the allow-incomplete-saves box is ticked. That quietly corrupts contribution figures in the file. Such a save should be refused: nothing of the member is stored, the clerk is told once which amount is wrong and is taken to that row, and the member stays open for editing. After the clerk types a real number there, the save should go through.

Today the text of each amount cell on the contributions page is handed to the record's field, and the field stores a text it cannot read as nothing, which comes out as 0 in the file. With the save checks on, the amount's own validation probably catches some of these. Whether it catches all seven rows, or cleared cells, still needs a look. With the checks off (chbSaveError ticked), no validation runs at all, and "1,000" becomes 0 on disk. The thousands comma is the case a clerk will actually hit, so this is not only a theoretical risk.

There is a second problem in the ordering. If the amounts are written into the record one by one along with the demographic fields, a failure partway through leaves the record half-updated. The first name, for example, may already say "Anne" in Trans->Details even though the save is refused. I want a refused save to leave the stored member exactly as it was: the first name still "Anna" and the amount still its held value. A new member must not be added to Details at all.

So the check on every amount cell has to run before anything of the member is copied into a record, and it has to run whether or not the checks are on. I could simply make the existing validation run when the checks are off too. That would change what "checks off" means for every other rule, though, and those rules are meant to allow incomplete saves. A number that cannot be read is not an incomplete save; it is data that would be lost. I could also try to parse "1,000" as 1000, but guessing at what the clerk meant is worse than asking.

The messages differ by mode. With checks on, the amount's own check speaks, for example "Invalid voluntary amount : "1,000"!". It must be the only box shown, not followed by a second one. With checks off, one box names the member by dashed SSN and "Last, First", quotes the text typed, and gives the row's caption. Examples are "Voluntary contributions", "Pensionable Compensation" and "Contract payments". An empty cell is treated as not a number too and is quoted as "". In both modes there is one beep. The form switches to tbsContr with stgAmt on the offending row, Mode stays 'A' or 'E', and Save stays enabled.

The test runs through these cases with a data table. With checks off, it covers a voluntary amount with a comma, a pensionable amount cleared with Delete, and a new member's contract payment "12x". With checks on, it covers the comma case. For each case it asserts the exact box text, the beep count, the page and row, the mode, and the enabled Save button. It checks that the file bytes are unchanged and that Details still holds two members. For an existing member it also checks the held field value and the first name.

The test then types a number over the bad cell and saves again. It expects no box and Mode 'B'. It reloads the file with TTransShort and finds exactly one record with that SSN holding the typed value. This pins down that the refusal is not sticky: the error state must clear once the cell reads as a number.